When the stored or chosen port is a serial device server on the network, it opens while the window carries on. If it then fails to connect, the user is never told. That failure should be reported once, with the same warning and port list as other port failures, so users know why the instrument isn't reachable.

Today reportPortFailure runs the port work and catches PortError inline. It builds the OperationFailure with portFailure and shows a warning whose detail comes from portFailureDetail and the current listPorts(). That only covers failures thrown synchronously. A network port's connect fails later, outside any try block, so nothing surfaces it. The connection object is getting a hook for later failures, and MainWindow has to register a reporter that gives the same warning.

Rather than duplicate the portFailure/showWarning pair in the callback, I'll pull it into a private showPortFailure(const PortError&). reportPortFailure's catch then calls it, and so does the constructor's onLaterFailure callback. The callback may fire within the line's event, so I'll queue it with QMetaObject::invokeMethod and capture the error by value. The header needs a forward declaration of PortError, and the source needs the PortError include. A test should check that a late failure produces exactly one warning with the port list, and that the synchronous path still shows the same warning.